When I tick "show as tray icon" and save the settings from the main window, the choice does not stick. The next time the window is shown, the checkbox comes back in whatever state the previous run left it. A saved setting should be what reappears.

Today actSaveNAstroikiExecute only calls SaveSettings. Going by the comment I'm about to write, the window state store restores cbIkona from its own cbIkona_Checked entry every time the window is shown. That entry probably only gets written through WindowStateStore::Write when the whole window state is stored, which may be at close. So a save from the settings action leaves the store's stale value in place, and the next showing overwrites the freshly saved "ShowAsTrayIcon" with it. I still need to confirm where Write is called.

One fix would be to build a full WindowState and call Write from the save handler. But I only want to touch the checkbox and not disturb the other stored fields, so I'll give the store a narrow WriteIkona(bool) that writes the same key with the same 1/0 encoding as Write, and call it with Checked(kCbIkona) right after SaveSettings. A test should check both the checked and unchecked cases: save, then show the window again, and the checkbox should match what was saved.